Converting a file currently relies on global program state: the main progress bar, the status text, the stop signal and the private folder. Because of this, a conversion cannot run cleanly as a task on the engine thread. I want one file's conversion to take everything about its run from the run itself, so that the window run and the command line drive it in the same way.

Today ConvertFile takes a showProgress flag, and its ShowStatus helper writes to the MainProgressBar and StatusText globals. It calls QCoreApplication::processEvents to keep the window alive and pulls the stop signal and the private folder in from platform code. The command line wraps the whole thing in a ProgressDuringRun object that sets the global bar for the life of the run. All of this ties the conversion to the UI thread and to process-wide state. A cleaner fix than adding more flags is to pass in a run context. That context would own the status display, stop requests, the run's files such as the message FLAC, and the error reporters. The header then needs only a forward declaration, and the bool parameter goes away.

Inside ConvertFile I'll split the long function into its four stages: prepare the audio, cut it, convert each piece, and commit. The prepare and cut stages each return either a value or the problem that ended the conversion there. Every caller has to change as well. The command line should run its key check and conversion through the context and show the job's signals on its progress line. The window run should do the same. Tests should pin down three things. Results written earlier in the run must still be skipped. Pieces must still commit together only once each one has its speech. A stop request coming through the context must end the conversion.